The five question-type names ("单选题", "多选题", "判断题", "填空题", "问答题") are hard-coded as string literals across the statistics, import, print, entry and dialog code, and the paper order is repeated by hand in several places. Type checks should come from one shared definition, so the files cannot drift apart.

In the statistics code, IsChoiceType compares the type string against three Chinese literals. LoadItemAnalysis builds its own paperOrder list (单选题, 判断题, 填空题, 多选题, 问答题) to sort rows by type, with unknown types placed last. The import, print and entry code do the same kind of literal comparisons, and some of them use schema::QuestionTypes() for the list instead. A spelling slip or a reordering in one place would silently break classification or ordering somewhere else. I am moving all of this to the shared rules/questiontype header. IsChoiceType maps the string to an optional QuestionType through qtype::Of and compares that against Single, Multiple and TrueFalse, so an unknown string gives no value and counts as not a choice type. paperOrder becomes qtype::Names().

The sort only matches today's behaviour if Names() returns the types in the same paper order as the old list. I still need to check that, along with the enum values the other files rely on. Unknown types should still go to the end, because place maps the -1 from a failed indexOf to paperOrder.size(). A test should pin down IsChoiceType for each of the five names and for an unknown string, and check the item ordering against the old list.